The arcade story and continue tests do not run their scripts as written. A test-side step first writes an expanded copy of each script into the working folder. The game should run the scripts straight from the scripts folder, so what it runs is exactly what is checked in.

Today the ArcadeStory suite and the ArcadeContinue test pass `ExpandedScript(...)` to RunGame. That helper reads the script, runs `ExpandRepeats` over it, and writes the result as story.txt or continue.txt in the working folder. `ExpandRepeats` unrolls nested "repeat N" … "end" blocks with N >= 0. It keeps an open block as written and leaves a stray "end" in place, so the game's parser refuses them. The test harness is carrying a second reader of the script language. I want the game to handle repeat blocks itself, so both tests can pass `Script(name)` directly.

Before removing the helper and its tests' temp files, I still need to check that the game's own script reader accepts repeat blocks. It must match the helper on nesting, a count of 0, and refusing an unmatched or missing "end". `Script` presumably returns a full path, which the comment about full paths expects. The tests should pin down that the whole story and the continue run still produce the same report lines from the unexpanded scripts.